Documents saved as UTF-16 with a byte order mark are decoded as if they were UTF-8 or ANSI bytes. The result is garbled text full of NULs. The text library needs a way to turn raw UTF-16 bytes of either byte order into text, so the document loader can read these files correctly.

The text module can convert UTF-8 to and from UTF-16, but nothing takes raw UTF-16 bytes. The document decoder only knows a UTF-8 byte order mark, an ANSI meta charset, or a guess between UTF-8 and ANSI. A file that begins with FF FE or FE FF therefore comes out as junk. I'll add a function that takes the bytes after the mark plus a big-endian flag. It uses an ICU converter opened as UTF-16BE or UTF-16LE instead of pairing bytes by hand. The converter already replaces unpaired surrogates and a trailing odd byte with U+FFFD, which matches the policy the header states for UTF-8. I size the output at half the byte count plus one, since the odd byte can add a U+FFFD, and trim it to where the target pointer ends up. If opening the converter or converting fails, I return an empty string.

The header needs the new declaration. The caller in the container code then picks the byte order from the first byte of the mark. Tests should cover both byte orders, a surrogate pair that becomes one supplementary character, an unpaired surrogate, an odd last byte, and empty input.